Each resample in the resampling analysis works out the delta factors along the traced path twice: once while the extent criteria (DYQ and THREEYQ) are filled in, and again when the chosen extent is picked. The second pass repeats work the first has already done, and resampling runs this for every resample, so the waste multiplies. I want each resample to go along its path only once and use that single pass both for the criteria and for choosing the extent. The results must not change at all: the criteria and the chosen extents should match what they are today, bit for bit.

In `ResampleAnalysis`, once the least-squares fit has succeeded and the rank still matches `job_.rank`, the code calls `setPath(r)` and then `extentCriteriaResults(r)`. That call fills DYQ and THREEYQ by calling `DELTA_STEP` for each step in turn, and its return value is ignored; failure shows up only through the row-count check against `job_.nsteps`. After that, `chooseResampleExtent` makes a `PathWalk` of its own from the traced path. It computes the comparison criteria when the request needs them, meaning any criterion other than CLIK, EBAYS, RCOEF, GUP or MCAL, and then calls `chooseExtent`. So every resample finds each step's delta factors twice.

My plan is to walk the path once per resample and keep the result in a `PathWalk` member on `ResampleAnalysis`, next to `gt_`, so its storage carries over from one resample to the next. The criteria then come from that walk's `delta` and `k`. The other file gets an `extentCriteriaFromSteps` entry point, and `computeCriteria` becomes a template over a step callback. The existing paths still pass a lambda that calls `DELTA_STEP`. The new path copies the stored factors into DYQ through `stored()` and returns the saved constant. For the choice, I move the body of `chooseResampleExtent` after its "no path has been traced" check into a new `chooseExtentOnWalk` that takes a walk already made. `chooseResampleExtent` keeps its checks and delegates to it, so its callers see the same behaviour. I prefer this to having `chooseResampleExtent` accept an optional walk, because the lazy comparison-criteria switch then lives in one place and the public signature stays as it is.

On edge cases: if `walkPath` fails, the resample returns `kNoCriteria`, the same outcome a failed choice already gives. `extentCriteriaFromSteps` runs the same RSQ and analysis-and-path checks that `extentCriteriaResults` runs. Its result is still ignored, as before, with the DYQ/THREEYQ row check acting as the guard. I should make sure that check still catches a failure and is not fooled by rows left over in `r` from earlier; that probably depends on whether `r` is fresh for each resample, which I need to confirm. The header notes that `delta` and `k` are indexed `step - 1` for steps 1..NSTEPS and hold the factors before DYQ rounds them, so the walk must record them in that order and without rounding.

The test that matters is bit equality. In the existing `ComputeOnly` test, I walk the path with `deltaFactorsAt`, threading `k` from one step to the next. Then I release DYQ and THREEYQ, rebuild them with `extentCriteriaFromSteps`, and check them with `expectSameBits` against the full run. If that holds, resampling from the walk gives the same criteria, and so the same extents, as before.